Today the host guards only the file-access module. It owns that module's transfers per session, applies read/write roles to its actions, and audits them. The file-ops module's handles get none of this. Another session can reach them, a read-only session is not held back, nothing is logged, and a session's handles are not released when it ends. I want both modules treated the same way: handles owned and isolated per session, limited and counted against the descriptor budget, roles enforced, refusals and releases audited. The host should also register a session directory so other parts can look sessions up.

In createComponents the host currently sets up one fixed chain of watchers on kFileAccessModuleW. First comes a PTransferOwnership, built from fTransferIsolation, fTransferMax and the shared fBudget. Then comes PFileAccessRoles, and last a PAuditLog over fAudit. Each of these knows the file-access protocol by heart. Action names come from fileAccessActionName, and transfer IDs sit at fixed positions. Because of that, none of them can watch the file-ops module. The file-ops module has handles too, but the host never watches it.

I would rather not copy each watcher into a second file-ops version. Instead, each module will describe its actions in a traits table: request shape, whether it changes anything, whether it opens, uses or ends a handle, its no-handle status, its neutral reply and its audit use. The watchers become generic and read that table. Ownership becomes PHandleOwnership and roles become PModuleRoles. PAuditLog takes the module traits as its first argument. The host then loops over &kFileAccessTraits and &kFileOpsTraits and attaches the three watchers in the same order for each module. The order matters. Ownership comes first, so another session's handle stays unknown to a read session. Roles come next. Audit comes last, because it logs refusals and needs to see the handles of an ended session being released. Both modules share the same isolation setting, the same per-session limit and the same fBudget, so their file descriptors count against one reserve.

The includes change accordingly, adding PFileOpsProtocol for kFileOpsTraits and PSessionDirectory. After ZEVO_ID_COMMS is registered, I create a PSessionDirectory sized by fFrameMax and register it under ZEVO_ID_SESSIONS. I still need to check who owns it: PBaseptr holds it locally, so the registry has to keep it alive.

Ownership behaviour changes in one visible way. A foreign ID is now rewritten to handle 0 and passed on to the module, which answers it as an unknown ID. Before, the watcher answered with ERR_FAILED itself. The watcher tests need updating to match. They should also pin the tables down per action. A request built from each row must be read as the row says. A failing reply must equal the neutral bytes. Handle 0 must yield fNoHandle, and a refused path must yield the module's fDenied. A request cut short must give ERR_DATA_SHORT.